The label dialogs cannot tell "no code yet" apart from "empty code". Until a code is set, the printed and previewed label should show a blank barcode picture and read "000000" as the large number. An explicitly empty code should still draw the barcode's frame symbols with no number. Printing also forces portrait and ignores the orientation picked in the printer dialog. It should keep that choice.

Today PaintLabel and PrintLabel take the text and the code as two QStrings. TNosicStitekForm and its preview TNosicStitekNahled keep a plain code_ that starts empty. A label whose code was never set therefore paints exactly like one set to an empty code: LabelBarcode draws the frame and MediumNumber gives no number. Empty is a legitimate value, so it cannot mark "unset". I'd rather not add a sentinel string or a separate bool. Instead I'll bundle the text and a std::optional<QString> code into one TLabelContent and pass that through PaintLabel, PrintLabel, SetLabel and the form's state. When the code is absent, PaintLabel skips the barcode after filling its box white and writes "000000". Code() then has to return by value, using value_or on an empty QString. SetCode still calls CheckLabelCode first, and a non-numeric code still throws.

PrintLabel currently builds its QPageLayout with QPageLayout::Portrait, which overrides what the printer dialog set. It should take device.pageLayout().orientation() instead and keep the page size and 10 mm margins. I'll add two tests. The first checks that an unset code gives "000000" and no decodable barcode, while an empty code gives the title and no zeros. The second sets landscape in the scripted dialog and checks that the DVD PDF page comes out about 33 mm wide by 140 mm high.